The one-page print job run many times in a loop, the small job a fuzz harness prints for each input, reports only a total instruction count per run and the graphics module's share of it. That doesn't tell me where the cost sits. Before trying to speed up the per-input job I need to see how the instructions divide across the calls the job makes: creating the device context, starting the document and page, drawing the text, ending the page and document, and deleting the context. The report should list, for each of those calls, the fewest instructions it took in any run.

Today `PrintOnePage` returns a plain `Run`. It resets the graphics module timer, reads `host::GuestInstructions()` before and after the whole job, and stores the difference and `host::GraphicsModuleInstructions()` in the run. `RunOnePageJobs` collects those runs in `all`, picks the fewest, and prints the average and fewest instruction counts and the graphics module percentage. Nothing records what happens between the individual GDI calls. Worse, `StartDocW`, `StartPage`, `TextOutW`, `EndPage` and `EndDoc` sit in one chained `&&` expression, so there is nowhere to take a reading between them.

The fix is to read the guest instruction counter after each call and keep the difference from the previous reading. A small lambda that captures a running `last` value and writes `now - last` into a per-call slot does this cleanly. An enum indexes the slots and a parallel array of names feeds the report. To put a reading after each call I break the chain into separate statements of the form `run.ok = run.ok && Call(...)`. That keeps the short-circuit behaviour: once a call fails, the later ones are skipped, as before. `CreateDCW` gets its own reading, and so does `DeleteDC`, which still runs only when `hdc` is non-null.

I considered adding the per-call array to `Run`. But `Run` is also what `PrintReport` returns, and it feeds the existing summary through `all`. Per-call fields would mean nothing for a report run. So I wrap it instead: a `OnePageRun` holds the `Run` plus the counts. `PrintOnePage` returns that, and `RunOnePageJobs` keeps a separate `counted` vector. It still pushes `counted.back().run` into `all`, so the code after it keeps working on `all.back()` unchanged, including marking a run not ok when no job file appears.

For the report I take, for each call separately, the minimum count across the collected runs. I print it in millions with the call's name, below the graphics module line and inside the same block that prints the instruction figures. The per-call minima come from possibly different runs, so they need not add up to the fewest total. That is fine, because the aim is each call's floor, not a decomposition of one run. If a call is skipped because an earlier one failed, its reading is just the counter difference across the `run.ok` check, so it will be tiny. The counts are also only meaningful when instruction counting is available at all; where `run.instructions` stays -1, the array carries no information, and I note that beside the field.

One subtlety is that each reading includes whatever guest work happens between two marks, not just the call itself. Building the `DOCINFOW` lands in the `StartDocW` slot, for example. That is probably host-side work and not counted as guest instructions, but it is worth keeping in mind. The final `QueryPerformanceCounter` and `endInstructions` read come after the last mark, so in a successful run the seven slots should add up to about `run.instructions`.

A test should check three things. First, after a successful single run the per-call counts are non-negative and their sum stays close to `run.instructions`. Second, `run.ok` still comes out the same as with the chained expression when a call fails partway. Third, `all` and `counted` stay the same length, so the existing fewest-run summary is unchanged.